The "is this node an atom?" narrowing is spelled out separately in several places. This file has its own private `as_atom` helper. Elsewhere there are inline `is_wysiwyg()` plus `dynamic_cast` expressions and `cast_to_wysiwyg()` calls. Reading a boolean hierarchy option with a default is also open-coded. These copies can drift apart. I want one shared way to narrow a node to an atom, used everywhere, and the behaviour of the callers unchanged.

In this file, the anonymous-namespace `as_atom` returns null for a null node or a non-wysiwyg node. Otherwise it returns the result of `dynamic_cast` to `const GNX_KELT_WYSIWYG*`. Both `gnx_kelt_get_atom_latch_view` and `gnx_kelt_get_atom_type_name` return false when it yields null. The same test is repeated in `gnx_kelt_is_a_register`, in `copy_flags_from_other_ff`, and in the sweep-level loop, which uses `cast_to_wysiwyg()`. That loop checks for null nodes itself; the inline `dynamic_cast` expressions do not, though `gnx_kelt_is_a_register` asserts its node is not null beforehand. A shared `gnx_kelt_node_as_atom` in a sweep utility header removes these copies. I would rather not promote the private helper here, because the other sites would then depend on this unrelated file.

The shared helper has to keep the null-node check. The helper must also have both const and non-const forms, because the sweep loop needs a mutable `GNX_KELT_WYSIWYG*`. In this file I delete the local helper, include the new header, and call the shared one. The same header can probably hold the DFF narrowing and a bool-option reader with an if-absent default. Tests should pin that reader for true, false, a different option, and a null name under each default. The latch-view and type-name tests should keep returning false for null and non-atom nodes.